The windowed program gives no exit status that reflects how its runs went. The console recorder already returns distinct statuses: one when the device refuses a stop, or a read fails, and one when the log file fails or loses rows. The window should report the same statuses for the same outcomes, taking the lowest non-zero one across all runs in a session, so that scripts launching it unattended can tell a clean session from a failed one.

Today the recorder's StopAndClose works out its status inline. It counts the run as refused when the stop result has a non-zero Status or IOStatus, or when a read failed. Once the log closes, it makes that worse with LogFailed if the outcome has a failure, or lost rows while the reader was not gone. The main form computes nothing like this. StartButtonClick, StopButtonClick, FinishStop and ReadTimeTimer keep nothing of a run's outcome beyond the lines they log. Copying the conditions into the form would let the two drift apart, so I am moving them into a shared RunStatus(stop result, read-failed flag, log outcome) that both call. The recorder then simply returns RunStatus(Stopped, FReadFailed, Outcome).

The form has to carry state across handlers. The stop result comes in StopButtonClick, but the log outcome is only final in FinishStop, which may run later once the writer drains its backlog. So I keep FLastStop. A read error shows up in ReadTimeTimer, so I set FRunReadError there and clear it in StartButtonClick before each Start. FinishStop folds the run's status into FExitStatus with Worse, so repeated runs keep the worst one, and ExitStatus() exposes it. Whoever ends the program still needs to be wired to return ExitStatus(). Tests should pin down a few things: a refused stop, a read error, and a failed or lossy log each give the recorder's status. Lost rows with the reader gone do not count. A later clean run does not erase an earlier failure, and a read error in one run does not carry into the next.